Static texts on forms are plain labels that get cut off silently when the text is longer than the room they have. Long food or exercise names and the blog domain end up truncated. Form statics should show their text whole, wrapping or widening where needed, and be able to say when something still does not fit.

Today RowLayoutContainer::MakeStatic creates a bare QLabel. It sets the object name to the control number, forces Qt::PlainText, gives it tab focus and a 10×10 starting geometry. A plain QLabel knows nothing about overflow, so the row layout cannot learn that a name needs more lines or that the domain needs more than its siteTagWidth. I want every form static to be a StaticText instead. It reports whether it is cut, and the layout can probably ask it for the room it needs. Doing this in the one factory covers all forms at once, which beats patching each content control. Since StaticText presumably keeps plain text itself, I can drop the explicit setTextFormat here. That still needs a check, because tests insist the labels stay Qt::PlainText.

The return type stays QLabel*, so callers do not change, and the QLabel include can go. Tests should pin down several cases. A long food name wraps whole and pushes the "Per 100 g:" row down by exactly the extra height. The value rows keep their 17-pixel pitch. A long exercise name fits in two lines without being cut. The blog domain is at least 80 pixels wide and not cut. These checks run on a 240×320 screen, which the tests restore afterward.